The two length limits on IParam, for text fields and for display strings, use all-caps macro-style names. The rest of the class, such as mName, EParamUnit and DisplayText, follows other naming conventions, so these constants stand out. They also read like preprocessor macros, which they are not. Please rename them to fit the project's constant-naming style and update every user, including the plugin base that formats parameter names. Values and behaviour stay unchanged.

IParam declares two static constexpr ints, MAX_TEXT_LEN and MAX_DISPLAY_LEN, both 32. MAX_TEXT_LEN sizes the DisplayText::mText buffer and the mName, mLabel and mGroup arrays. MAX_DISPLAY_LEN is only referenced in the GetDisplay doc comment, which promises the output stays within that many bytes. The screaming-case names suggest macros. Members use an m prefix and types use an E or plain PascalCase prefix, so a k prefix with camel case (kMaxTextLen, kMaxDisplayLen) fits better. I keep them as class-scoped constexpr members, not free constants or an enum, so qualified uses like IParam::kMaxTextLen keep working with the same meaning and the values stay 32.

The rename touches the array declarations and the GetDisplay comment. Outside the class, IPluginBase::InitParamRange formats names with IParam::MAX_TEXT_LEN - 1, so that call changes to the new name and keeps the minus one. Its comment about 31 kept characters stays accurate. Other files probably reference the old names too, such as the implementation of GetDisplay and any code copying into the name, label or group buffers. I still need to grep the whole project, since any leftover use simply fails to compile. Layout and behaviour do not change, so no new test is needed. A static_assert that both constants equal 32 would pin the sizes that existing copy and truncation code relies on.